The link chart's distance axis needs a defined range. It should start at 0.1 km and end at the longest of the four reaches, but never below 10 km. If the user types a shorter distance, the axis should start a decade lower. If they type a distance beyond the reach, the axis should extend to include it. A missing or absurd reach should cap the axis at a million kilometres. Without these rules the typed distance can fall off the chart or the axis can stretch without bound.

The chart has to place the distance the user typed against the four computed reaches. For that, the axis needs its ends worked out from the analysis alone, so that drawing and tests agree. I am putting that computation in one place in the Link namespace and checking it against a plain LinkAnalysis. The test sets distanceKm, and it sets the reachKm of the last entry in reach, which I am treating as the longest of the four. Then it compares the resulting from and to ends with EXPECT_DOUBLE_EQ.

The cases each pin down one rule. In the catalogue case the lower end is 0.1 and the upper end is the reach exactly, 494.63. A short reach of 3.2 is lifted to the 10 km floor. A typed distance of 0.05 pushes the lower end a decade down, to 0.01. A typed distance of 40 against a reach of 28.32 gives an upper end of 50. That suggests the typed distance is rounded up to a round figure, not used as is, and the implementation has to yield exactly 50 there. An empty reach (nullopt, meaning off the scale) and a reach of 3e9 both stop at 1e6, so the cap applies on both paths. I follow the existing ChartDrawing pattern with a parameterised suite, PrintTo naming each case and RowName, so a failure names its row.